The entry point builds the main form itself and the whole conversion is buried in that form's show handler, so the run cannot be driven or tested apart from the window. The version is also a preprocessor string. I want main kept thin, with unchanged behaviour and exit codes.

Today main handles --help and --version before constructing gui::TApplication. That keeps the window module untouched for those two paths, and I keep that order. --version pastes the EVLORA_VERSION macro into a string literal for fputs. I switch to printf with "%s" and a typed version constant, so the version no longer has to be a literal macro. After that, main sets MainFormOnTaskBar, creates TForm1 and returns Application.Run(). TForm1::FormShow does everything through its private Convert, SaveSheet and Stop.

I move that run into a free function that takes the application, and main just returns its result. I considered making the form's helpers public, but that would still tie tests to the form. MainFormOnTaskBar goes away with this. Whether anything else reads it still needs a look. The sheet sources move from Unit1 to sheet, and those includes need updating. Tests should pin the exact "evlora <version>" line, the exit codes, and that a quiet run shows no window.